The updater sources and their tests do not follow one layout. Pointers and references are written with the symbol next to the name (`const QString &path`) instead of next to the type. Class braces sit on their own line. Several expressions run past the line width the rest of the project keeps to. Every later edit to the update manager, the updater refresher or the tests therefore picks up unrelated whitespace churn. I want these files brought into the project's agreed formatting, with no change in behaviour, so that future reviews show only real changes.

The update manager implementation writes every reference and pointer with the symbol against the variable name: `UpdateManager &UpdateManager::instance()`, `const QString &qsProgramDir`, `const UpdateFileEntry &entry` in the loops over `m_entries`, and `QSystemSemaphore *pSemaphore`. A few statements are too long for the line width used elsewhere. These are the `url` built from `UpdateList::FileUrl(DeployConfig::instance().updateHost(), UpdateList::ListFileName())` in `GetList`, the version check at the top of `NeedUpdate`, and the ternary that picks `updateFileHost()` or `updateHost()` in `DownloadAll`. The header, the refresher and the tests share the same habits. They also open classes with the brace on the next line and write brace initialisers without inner spaces.

None of this is a bug. It is drift from the style the project formats to, probably because these files were written by hand before the formatter was applied to them. Layout varies from file to file, so anyone who runs the formatter on a file they touch sees dozens of unrelated lines move.

I will reformat with the formatter rather than by hand so that the result matches what it would produce on the next edit. Under that style, `&` and `*` bind to the type. Class braces go on the same line as the class name. Brace initialisers get inner spaces, as in `m_service { false }`. Long declarations break before the `=` and indent the continuation. A long `if` condition breaks before `&&`. Chained `&&` continuations in the tests are indented by a fixed amount rather than aligned under the first operand. I will not add anything else: no renames and no reordering of includes beyond what the formatter does, and no tidying of logic such as the `qAsConst` loops, even where it is tempting.

The risk in a formatting pass is changing meaning. I need to check that every wrapped expression keeps its operands and precedence. The ternary in `DownloadAll` must still compare `entry.name` with `UpdateList::ClientExeName()`. The split `NeedUpdate` condition must still require a non-empty `m_productVersion` before calling `VersionIsNewer`. In the tests, the wrapped `QFile::setPermissions` call must keep its full permission mask. The brace-list in the `DeployConfig` test must keep all eight hosts. Comments and string literals must stay as they are. The wrapped lines in the `/proc` check in the end-to-end test must still contain the `") Z "` string as it was.

The header has to move together with the source, so that declarations and definitions read the same (`static UpdateManager& instance()`, `KLUpdateDlg* Notice() const`, the member pointers). The refresher gets the same treatment, including its two long `url` lines in `FetchList` and `DownloadUpdater`. So do the end-to-end and `DeployConfig` tests. I should run the formatter over the whole updater tree at once so that no file is left half-converted. Other sources in the project may need the same pass, and I still need to look at them.

No new test is needed, because behaviour must not change. What must hold is that the project builds cleanly and that the existing updater unit and end-to-end tests pass exactly as before. A second formatter run over these files should then report nothing left to change. That confirms the pass is complete and keeps later edits free of whitespace noise.